In the font dialog, picking a large bold size makes the dialog grow under the pupil's mouse: the window jumps in size just as they pick. The sample text can also end up clipped, and the size combo box is cramped. The dialog should keep the size it opened with whatever size and weight are chosen. The sample should always show whole, and the size list should have comfortable room for its widest entry, such as "72".

Today the sample label only has a minimum height of 60 and a default size policy. When showSample applies a bigger font (capped at 36 points via std::min), the label's size hint grows and the layout enlarges the dialog. The size combo box also sizes itself naively. My fix is to reserve room for the worst case up front, not react after the fact. I compute metrics for the sample text in a bold font at the cap, then give the label a minimum width of that advance plus 16 and a fixed height of that height plus 16. I set its size policy to Ignored horizontally and Fixed vertically so later font changes don't feed back into the layout. I name the cap maxSampleSize so the reservation and showSample share one value and cannot drift apart. For the combo, I have it adjust to a minimum contents length of 4.

The test opens FontDialog and waits for exposure, then records its size. It checks that Police_taille is wider than "72" plus some slack. Then it clicks Police_gras and selects 72, which is above the cap, so it exercises the largest sample. It asserts the dialog size is unchanged and the sample font is bold. It also asserts that Police_exemple's contents rect fits the text's advance and height under that font. That last check pins down that the sample really shows whole, not just that the window stayed still. The test needs QLabel included.